When a card's photo cannot be shown because its data is damaged, the program shows a separate warning with its own title and a technical parenthetical. It should use the program's usual error box instead: stop icon, the application title, and a plain Italian reason such as "file incompleto". It should also say that the card's text is still displayed. Messages meant for users, such as "card no longer in archive", should also be in Italian.

Today the photo viewer test expects a Warning box titled "Foto non visualizzabile". Its text begins "La foto della scheda 2 non può essere visualizzata perché i suoi dati sono danneggiati (" and then goes on with a detail the test does not pin. I want this case to go through the program's general error path instead, the same box used for other failures. That means Desktop::Icon::Stop and MakerInfo::ApplicationTitle() as the title. The text should give the reason in words, "(file incompleto)", and add that the card's textual data is shown anyway. I would rather reuse the shared error box than keep a second, special-purpose dialog with its own title. Then all errors look alike to the user. The test now has to include shell/MakerInfo.h to get the title.

The test should compare the whole message, not just a prefix, since the wording is now fixed. It should still check that exactly one message appears, that the caption reads "danneggiata", and that the placeholder is shown. After that, the truncated photo should still display as far as its data goes. In the same pass, CategoryStore::SaveCard's "no longer in the archive" error becomes "La scheda %1 non è più presente in archivio". The tests that look for "no longer" need updating to match.